Shipped descriptor dumps convert to raw device and configuration bytes, but nothing walks them into interfaces, alternate settings, endpoints and audio-class entities. So the device model cannot be built from real hardware captures. I want every shipped dump to enumerate cleanly into that structured form. Dumps that were cut short should still load, with the lost bytes noted. Tests should prove that all shipped dumps get through.

Today ConvertDescriptorDump turns a dump's text into device and configuration bytes. It also handles the length check itself. It fails when the configuration holds more than wTotalLength. When it holds fewer, it pushes a "cut short" note. The dump test only checks that conversion succeeds and that configuration size matches declared_total_length, which is fine for raw bytes. But nothing yet parses the descriptor chain. I am adding a DescriptorSet whose FromDump builds from the device and configuration bytes. It marks cut_short and notes how many bytes are held when the configuration is short of wTotalLength, so the converter drops its own cut-short note to avoid saying it twice. It keeps the "more than wTotalLength" error, and its header comment now says so. FromDump also carries the dump's notes in front of its own.

The test goes next to the existing one and includes the new header. For every shipped dump it converts, then enumerates. It asserts both succeed, with the filename and error in the message. It expects at least one interface, an audio control interface, and a positive total of endpoints over all alternates. It prints the UAC version, the interface, entity and endpoint counts, and any notes, so a truncated or odd capture is visible in the output rather than silently accepted.